The TIFF reader's error messages cannot be translated. "TIFF image error: not a readable TIFF file" and "the image data cannot be decoded" are built from fixed English text with libtiff's own words glued on, and the file-type descriptions for tiff, tif and fax are never picked up for the catalog. A user running the program in another language sees English, with our text and libtiff's messages run together. Our part of each message should go through the catalog. Whatever libtiff says should be kept word for word and marked as coming from libtiff, as the JPEG, PNG and HEIF readers now do.

At present the TIFF decoder throws `DecodeError` with plain string concatenation. When `tiff::Open` fails, it appends `diagnostics.Suffix()` to a fixed English sentence. When `TIFFRGBAImageOK` or `TIFFRGBAImageBegin` fails, it appends either the suffix (if `diagnostics.failed`) or libtiff's `reason` buffer wrapped in parentheses. The strip loop appends only the suffix again when `TIFFRGBAImageGet` fails or `diagnostics.failed` is set. None of this passes through `Tr`, so no catalog can reach it. Because the library text is simply glued on, a translator could not place it even with a catalog entry. The `InputFormat` registrations also pass bare literals such as "Tagged image file format images", so extraction never sees them.

I want a single translatable frame, "TIFF image error: {1}", with the reason filled in as a separate argument. That keeps word order in the translator's hands. For the reason I follow the pattern the other readers use. Where libtiff hands back its own text in `reason`, I use `WithLibraryText(Tr(...), "libtiff", reason)`: our translated sentence plus libtiff's words, attributed and untouched. Where the diagnostics object has collected messages, I use `diagnostics.Quoted(Tr(...))`, which probably does the same job for whatever the error handler captured. I keep it only if it composes the way `WithLibraryText` does; that still needs a look. I do not try to translate libtiff's messages, because they are open-ended and would never match a catalog key. The three English phrases become catalog keys: "not a readable TIFF file" and, in two places, "the image data cannot be decoded".

The branch on `diagnostics.failed` in the begin path has to stay. If the error handler fired, its captured text is better than `reason`. Otherwise `reason` is the only explanation available, and it must not be dropped. In the other two throws the diagnostics are the only source, so `Quoted` is used alone there. If nothing was captured, `Quoted` should probably give back just our sentence rather than an empty quotation; I should check that. The registrations get wrapped in `N_` so extraction finds them. Whoever displays those descriptions has to call `Tr` on them at runtime; I need to confirm that.

A test should feed in bytes that are not TIFF and check that the message starts with the translated frame and contains the translated "not a readable TIFF file". It should also cover a TIFF whose encoding libtiff refuses, and check that libtiff's text appears verbatim with "libtiff" named beside it. Under a test catalog, the wording of our sentences should change while libtiff's text stays exactly as it was.